Constructing a self-test today means handing it both the chip conversation and a clock. That clock must be the same one the conversation already uses, and nothing stops a caller from passing a different one. The self-test should take its time from the conversation alone, so the two cannot drift apart.

Right now SelfTestWindow builds its test_ member as test_(conversation, conversation.clock()). In this window the clock is pulled straight from the conversation, so the second argument adds nothing. Elsewhere, callers like the test rig and the benchmark pass a separate clock object and have to get the match right by hand. The larger refactor puts the clock on the serial port and the conversation: FakeSerial, QtSerialControl and SimulatedPort now take it at construction, and ChipConversation takes only the port. So SelfTest can set clock_ from conversation.clock() and arm its deadline_ and next_ alarms on that.

In this file the only edit is the initializer, which becomes test_(conversation). The rest of the member list keeps its order. timeline_ still reads test_ after it is built, so declaration order matters as before. The other SelfTest call sites in the test rig and benchmark change the same way. Tests should check that a run still finishes on the conversation's clock, which the self-test rig's run already spins on.